At the moment a restart of the scanner is only taken seriously during a carousel run. If it restarts at any other time, commands simply go on as if its set-up were still there. An initialisation also counts as having dealt with a restart as soon as it starts, even when it then fails or the scanner restarts again partway through. I want a restart to block normal commands until an initialisation has actually run to the end after it, whether or not a run was in progress. Only reconnecting to the scanner and initialising it should still reach it in the meantime.

Today the state lives in per-channel flags. `restartedInRun_` is set by `NoteRebootSeen` only when the current operation is a run. It is also set in `BeginOperation` when a run starts while `rebooted_ && !rebootInitialised_`. The flag is cleared the moment an initialisation begins, and that same begin sets `rebootInitialised_`. `RestartRefusesCommand` lets through only the thread recorded in `reopeningThread_`, which is the reopen's peek. A move found by `TakeMoved` is noticed only inside `ReopenAfterReboot`. A connection the instrument closed while idle is simply dropped and reopened. Outside a run, then, a restart refuses nothing. An initialisation that throws halfway, or that is crossed by another reboot, still counts as "taking it up".

I want the restart to belong to the instrument, not to one flag on one channel. So I keep it in a registry on `Link()` keyed by the serial; the header points to InstrumentRestart.h. It answers `Pending` and `MayReach`, and it hands an initialisation a ticket from `InitialisationBegins`. Only `InitialisationFinished(ticket)` clears the restart, and only if no newer restart came after the ticket. `InitialisationEnded` without finishing leaves it pending. A plain boolean cleared at begin is exactly what misses a restart that crosses the steps, which is why it has to be a ticket. `RestartRefusal` returns `kErrInstrumentRestarted` under a run and the new `kErrRestartNotInitialized` otherwise. That way callers and the status loop can tell "wait for the run's end" from "initialise next". `COperation::Finished` and `FinishInitialisation` give `InitializeSync` and `InitializeScanner` the point at which the steps are done. That call first reads waiting events and takes any relinker move, because nobody else reads the pipe while the status thread initialises.

The thread-id exemption covered only the reopen's peek. `OpenDevice` also peeks and sets the clock, and those are how a restarted scanner is found again. So instead I use a scoped `Opening` guard that marks reopen lines on the registry for the serial. It wraps the peek in `OpenDevice`, the clock setter, and the peek in `ReopenAfterReboot`. `ReopenAfterReboot` now asks the registry (`TakeReopen`) rather than `rebooted_`. `OpenDevice` warns when it opens a scanner whose restart is still pending.

A connection the instrument ended is a restart only if it happens under a run or an initialisation, and only if the operation made or used that connection. One that died before the operation began says nothing about a restart during it. So I record `connectionsMade` when the operation begins, and note it again whenever a command was actually sent. `OperationsConnection` compares the two against the current count. Downloads stay out throughout: their reboot is their own, and neither `NoteRestart` nor the move check counts it.

There is one more edge. `ResumeAfterLoss` under an initialisation can learn of a restart while the lock was lost, before any step ran. That restart belongs to this initialisation, not one that crossed it. So after the old body, now `ResumeLock`, the ticket is taken again. `SerialPoll`, `ReadScanData`, and both connect paths in `Execute` switch to the new refusal. The status loop's `RestartAwaitsInitialisation` asks `IsRestartPending` and handles 661 alongside 660.

Tests should pin down several things. A restart with no operation refuses commands with 661 until an initialisation finishes. A restart reached during the steps makes the finish fail and leaves the restart pending. A finished initialisation clears it, and the reopen is then taken only once. An initialisation that ends without finishing leaves the restart pending. A scanner restarted at another port now needs an initialisation rather than just a resume. The existing tests that call `RestartedDuringRun` move to `IsRestartPending`, and they call `FinishInitialisation` before ending the initialisation.